Changing a mart's item list can damage the ROM or leave it in a state the editor cannot open again. A longer list goes into the longest run of 0xFF bytes anywhere. On a ROM whose end padding was cut off, that run may sit inside graphics or sound data. A list that is shorter or the same length is written over its old bytes even when another list shares its tail, or when the end mark reaches into the item table or a clerk's script. The wanted outcome: a moved list lands only in true end padding, or the file grows to hold it. A shared list is never overwritten. An edit that would break reopening is refused up front with a clear reason.

Today `planMartList` has two paths. If the new items fit in the old list's length, it writes them over the old offset. Otherwise it builds `knownData`, which is the item table plus every discovered list's span, and asks `findFreeSpace` for the longest 0xFF run that avoids those ranges. It takes an aligned start a margin past the run's beginning. Both paths assume more than they check. An 0xFF run is not proof of free space: graphics and sound hold such runs, and `knownData` only guards the item table and the lists. On a trimmed ROM the longest run is probably inside data. `knownData` also computes `firstRecord - recordSize` without guarding against underflow.

The in-place path is also too trusting. Lists can share their last items, so another list the scripts name may start inside the span I am rewriting. The old list may also sit right against the item table's zero record, or against a `pokemart` command and the script command behind it. Discovery relies on all of these. So before writing in place I want a check over the written span. It must miss the item table (from item zero, with the underflow guarded, through its byte length). It must miss every other list's items plus end mark, and each `pokemart` pointer together with the byte before it and the command after it. That command is at most a message box: loadword, a byte, a pointer, six bytes. If anything overlaps, the list moves instead of failing. That is better than refusing, because moving only costs free space.

For the moved case I want placement to stop guessing. Free space is what follows the last non-0xFF byte in the file, plus the margin, aligned to four. If the list fits inside the file there, I write it there. If not, the file grows: part of the list goes into the remaining padding and the rest is an extend patch, padded with 0xFF up to a four-byte end, capped at the largest ROM size. Placement belongs in the free-space file, and it now returns the offset and its patches together. `movedList` takes those patches and appends one pointer patch per followed reference. `knownData` is no longer needed.

Two refusals come before and after planning. First, I refuse a list longer than the longest list discovery accepts. The scanner's limit moves to a shared constant, so both sides agree and a written list is always found again. Second, discovery runs under a budget of items and named offsets that scales with ROM size. After planning I compute the size the patches leave the file at. I count the new items plus every other list's items, and the old list's items too when it moves, since its old bytes are still named. I also count the named offsets plus one for a move. If either count exceeds the budget, I refuse as over budget. `changeMartList` must therefore pass `rom.namedLists.size()`, and the refusal enum gains the too-long and over-budget kinds. Their UI texts probably need entries as well.

The plan also records how many commands it repoints, for reporting. I set that count on both paths.

Tests should pin several cases down. On a trimmed ROM whose last bytes are data, with a large 0xFF block inside, a longer list grows the file by exactly margin, list and alignment padding, and only the pointer changes before the old end. On a 32 MiB cartridge, the pointers use the upper-half bus byte. A shorter list that shares a tail with another must move. The existing fixtures need their free space moved to the true end of the file.